The metres-per-nautical-mile factor, 1852, is written out as a bare literal in many places in the ground-movement code, for pacing, bend speed caps, curve lengths and mid-sample insertion. One source file keeps its own private named copy. The same goes for the 3° bend below which reports count as a straight way: it appears as a literal in the corner-shape check and again as a private constant elsewhere. Each of these values should have one shared definition that every user reads. That way the files cannot drift apart, and readers can see what each number means.

In this file the ground-pacing code turns between nautical miles and metres with the literal 1852.0 in several places. These are kShortest_nm and kMpsPerKt, the remaining-distance term in lf_bendCap_kt, the chord and curve-start distances in lf_nextBendEntry_kt, and the distance to a bend's start in lf_relayForBend. The result is correct, but it is repeated. Another file already declares a file-local kMetresPerNm = 1852.0 inside an anonymous namespace. So the project has a name for this factor, but only one translation unit can use it. The curve-code file also uses bare 1852.0, in lf_curveWay_nm and in the 100 m gap test in lf_checkSpeedChange.

I want one definition in the shared constants header, beside kTicksPerHour, kFeetPerNm and kMetresPerDeg. Every use will read that. I could leave the anonymous-namespace copy and add a second copy here, but that is the duplication I am trying to remove. Once the header gains kMetresPerNm, the local one in the other file would clash with or shadow it, so I have to delete it. I define it as inline constexpr, as its neighbours are, so it adds no ODR trouble across files.

The straight-bend threshold is the same kind of problem. lf_cornerShape tests turn_deg <= 3.0. Elsewhere a private kStraight_deg = 3.0 carries a comment saying it matches lf_cornerShape's idea of a straight leg. That link is kept by hand only. I move kStraight_deg into the shared header next to kFacing_deg and kLongCorner_nm, delete the private copy, and have lf_cornerShape use the name. The other comparison in that check, the 160° upper bound, stays a literal because it has no second user.

This is meant to change no behaviour. The values stay exactly 1852.0 and 3.0, and every expression keeps its order of operations. Take kShortest_nm = 0.5 / kMetresPerNm and kMpsPerKt = kMetresPerNm / 3600.0: both are still constant-folded at compile time to the same doubles as before. A multiply by a constexpr double that equals 1852.0 gives bit-identical results to multiplying by the literal. Before I finish, I should search the project for any 1852 or bare 3.0 degree literals left over. I should also check that every file now using kMetresPerNm or kStraight_deg includes the shared header. Some may have picked up the local copies only by sitting in the same file.

For tests, the existing pacing, bend-cap and corner-shape tests should pass unchanged. Their outputs must be identical, since any difference means a value or an expression's grouping moved. Compile-time checks would pin the link down: a static_assert that kMetresPerNm * kFeetPerMetre agrees with kFeetPerNm to within rounding, and that kStraight_deg equals 3.0. A corner-shape test with a turn of exactly 3° classified as straight, and one just above 3° not, would guard the boundary that the shared threshold now defines.